The main-window screenshot in the manual numbers its controls with red circles, but the circles often sit beside a control rather than on it. On a crowded window a reader can't tell which control a number names. The list of numbered controls is also typed out by hand in the demo code, apart from the manual's legend, so the two can drift out of order. The tool-window pictures (repeats, partial calls, statistics) are taken at sizes the windows never open at. Each mark should sit clearly on its own control, in the legend's order, and each tool window should be pictured as users see it.

Today `annotated` takes a list of widgets and turns each one into a rectangle by mapping its origin into the main window, shifting it by the margin and using the widget's size. `makeDemo` passes a fixed list of twelve widgets, from the menu bar through the grid, tour, band and call fields to the three panels. `markPlaces` then tries rings a gap outside and a gap inside each rectangle. It prefers the outside ring and, after that, the place nearest the top left. So by design a mark lands next to its control, and it can end up nearer a neighbour than its own target. The existing test only asks that a mark lie within two radii of its control, which lets this through.

I want the controls and their order to come from one place, shared with the manual's legend and with the tests. So `annotated` should take rectangles in window coordinates, and something in the legend code should produce them for a given main window. Rectangles rather than widgets probably also let a legend entry name a region that isn't a single widget, and a test can check placement without going through this helper. The margin shift stays here, because only `annotated` adds the white border round the window.

Placement itself changes in `markPlaces`. It should try the edge first, then a ring half a radius outside, which keeps the circle over the control, then inside. It scores by hidden text, then by being on the edge, then by distance from the centre. It should reject a point that comes closer to another target than a little more than a radius. When nothing passes that strict check, it should relax to "no nearer another target than to its own". Edge cases to watch are controls at the window's border, which need the margin, and small neighbouring controls such as the OK and swap buttons.

For the tool windows I'll use the sizes they open at when the screen has room: 384×292 for repeats, 200×292 for partial and 600×560 for stats. Those numbers have to match whatever the windows themselves choose, so a data-driven test should compare each picture's size with its window's opening size. Another test should tighten the existing bound to half a radius and check that every main-window mark sits on the control its legend entry names.